Building rows is slower than it needs to be. For every result, looking up `serialize` allocates a bound method that is used once and then thrown away. Rows should be built without that per-row allocation, and the output and error behaviour should stay exactly the same.

Right now `rows` fetches `serialize` with `attr`, which returns a fresh bound method for each result. It then reads `output_headers_` and calls the bound method with the headers. There is already `call_method`, built on `PyObject_VectorcallMethod`, which probably avoids the bound method too. But it does lookup and call in one step, so a missing `serialize` would only surface after `output_headers_` had been read. I want to keep the order: look up, read headers, call. So I'll add a `Method` helper over `_PyObject_GetMethod`. When that returns nonzero, the result is the plain function from the type, and I keep `obj` as `self` to pass first. Otherwise it is the ordinary attribute. From 3.13 the function is only in internal headers, so I declare it myself under a version guard.

The edge cases are a failed lookup, where the stolen null `Ref` makes the `Method` falsy and the error propagates, and a borrowed `self` that must outlive the call. It does, inside the loop. Tests should pin down identical rows for a normal method, a staticmethod, a callable stored on the instance, and a missing `serialize` raising AttributeError.